When the machine sleeps and resumes, the voltage regulator forgets the rail targets set from INFO.DAT's SETTING values. The service keeps running as if nothing changed. The rails fall back to their base values until the settings are applied again by hand. The service should write the configured rails when it starts and again after every resume, so the savings hold across sleep. It should also be possible to ask it to do this on demand.

Today RunService maps the firmware, starts the sampler and enters RunLoop. Nothing writes the rail targets, and the control handler only knows stop, shutdown, interrogate and the like, so a resume goes unnoticed. To fix this, the service needs the SETTING values and the CPUID 1 signature, because the rail choice depends on the platform class. I'll add a setting reader and the signature to ServiceDeps. The rule stays that when no reader is given, the rails are left untouched, so tests and other hosts keep their old behaviour. The handler could write the rails itself, but it runs on the dispatcher's thread, and the hardware should belong to the loop alone. So the handler only sets flags.resumed. RunLoop gains an onResume callback, and it checks and clears that flag before each cycle. The default is empty, so existing callers still compile.

Other changes follow from this. The Win32 handler becomes the Ex form and accepts power events. Only the resume-suspend and resume-automatic events raise the flag, and a private control code raises it too. Tests should pin down two things: that a set flag triggers exactly one call between cycles, and that a simulated board sleep followed by a resume gets its rails back.